The decoding benchmarks only measure a 24-megapixel camera JPEG being decoded and shrunk. Pictures in PNG, WebP, HEIC and AVIF are now opened, and some decoders can hand rows on one at a time for the temporary copy instead of building the whole picture. Neither path is measured for these formats. I want the benchmark suite to time a 24-megapixel picture of each of these formats in two ways: decoded whole, as it is for showing and printing, and streamed row by row. The comparison should show what the row path costs or saves, and a missing encoder should skip the case rather than fail the suite.

Right now this benchmark file decodes and shrinks a camera-sized picture. An example is shrinkOnly, which times ScaleImage down to 640 by 480. Every case starts from a JPEG. The PNG decoder is gaining a streamed mode: when it is given an SrgbRows target and the picture is neither interlaced nor bilevel, it calls start and then hands one BGR row at a time, compositing alpha onto white first, and it never allocates the full image. The HEIF decoder is being split into a decodePrimary step, probably so it can do the same. Since decodeImage and streamPicture now run different paths, the same file should be timed both ways.

I want the input bytes to match the intake benchmark in the other file, so I will reuse the shared camera_formats helper, kv::bench::cameraPicture, which writes a picture into a temp directory for a given extension. Making the file and reading it back with readPictureFile both happen outside the timed loop. That way only decoding is timed, not encoding or disk I/O. An empty path or a failed read means this build has no encoder for the format. In that case the benchmark calls SkipWithError, so a build without HEIC or AVIF support still runs the other cases.

To keep the streamed side fair, the sink has to discard the rows. It is a RowSink whose start does nothing and whose row only passes the first byte of each row to DoNotOptimize, so the compiler cannot drop the work. Building a picture from the rows would put back the very allocation that streaming avoids. I will use one function taking the extension and a streamed flag, and register eight captures with BENCHMARK_CAPTURE, all in milliseconds. That is simpler than writing a separate function per format. Each iteration makes a fresh DecodedImage, because streamPicture also fills the description, including the colour profile.

Edge cases: a format whose decoder has no row path probably falls back to decoding whole, so its streamed number may be close to the whole one, and that is worth seeing. A decode result other than Ok marks the case as failed instead of reporting a misleadingly fast time. The header comment needs a new line describing today's formats. The includes need picture_stream.h and camera_formats.h. The intake benchmark in the other file gets a matching per-format case.